Opening a large sorted recordset, such as a million-row table with an ORDER BY, is slow. At open time the recordset runs a full count of the set even though only its first rows are needed to show something. Counting takes longer than the rest of the opening. Reading the first rows, moving among them and checking BOF/EOF should cost nothing extra. The full count should happen only when something needs it. A grid over such a set should show rows as the user scrolls, without forcing a count of everything up front.

Today, when reloadKeyset finds a sorted set larger than its edge, it keeps the first kEdge ids in lazyKnown_. It then runs both count(*) and max(rowid) over the filtered table and stores lazyBase_. So recordCount() is fixed at opening. bof() and eof() compare pos_ against recordCount() directly, and idAt tests the lazyAdded_ range against recordCount() before it looks in lazyKnown_. Every basic navigation call therefore depends on the count, which is why opening cannot skip it. For a huge table that count dominates the time to open.

My plan is to defer the count. max(rowid) is still read at opening, over the whole table and not the filter, because it bounds the rows that existed at that moment. lazyBase_ becomes mutable with a lazyCounted_ flag, and lazyAtLeast_ records how many rows are known to exist, which is kEdge + 1. bof() and eof() go through a new inSet(row), which answers from the known rows and counts only beyond them. idAt checks lazyKnown_ first and calls countDeferred() before it touches lazyAdded_. loadIds must not count an uncounted set just to find the current id, and it marks the set counted once the ids are in. A grid can't simply call recordCount(), so I'm adding recordCountKnown() and rowsAtLeast(n). rowsAtLeast(n) returns min(recordCount(), n) and counts no further than n rows, probably with a LIMIT-bounded count. The model then grows by fetchMore steps instead of asking for the total up front. It can also shrink when a late count finds rows that others deleted.

Tests should use a statement log and check three things. Values, bof/eof, setAbsolutePosition and moveNext within the first rows issue no count( statement. rowsAtLeast(600) issues one bounded count and leaves the set uncounted. Moving one row past the known rows counts the set and gives the right total. A second test should check that a late count includes only the rows from opening that are still there.